The blocked near-pair path of the Rys/McMurchie–Davidson-style integral code evaluates the Boys function one point at a time through boysf, which blocks vectorisation and slows the hot loop. It should evaluate all points of a block together, with accuracy unchanged.

In the other file, the near branch loops over the BS points of a block. For each point it either takes the asymptotic form beyond FarT or calls boysf, which goes through boyspf here with its private BoysTab. That per-point call is what keeps the loop scalar. The caller needs the table itself: the grid rows of F_0 .. F_(NJ-1) at T = g times the step. With them it can do the Taylor sum for the highest order across the block, get exp(-T) from the same powers, and recur downward. So this file has to expose a row of the table. I add boysrow(g) returning boystab().F[g]. The caller indexes rows with the stride BoysNJ from the row-0 pointer, so it assumes the rows sit contiguously, and I should check BoysTab's layout to confirm that.

The header gets public constants BoysNJ, BoysNTay, BoysNGrid and BoysStep. These have to match the private NJ, NTay, NGrid and BoysH, so I add a static_assert here to stop the two sets from drifting apart. I keep the table private and don't duplicate it, so there is a single source.

The caller clamps T to FarT before it picks a grid point, and the exp table is sized from FarT / BoysStep. Both still need a look against NGrid, and so does N + NTay against NJ. A test should compare the blocked results with boysf across T, including points right at FarT and just beyond it, for every N.